Campaign actuals do not agree with the order screen and the papers on credit lines. A credit line's price is already billed negative, but its discount amount is still taken as stored, whatever its sign. So a credited sale does not cancel the original sale exactly, and the campaign net drifts. Credit lines should bill every cell by its magnitude, signed as the credit, the way every other reader does. Separately, the campaign's average order is computed with floating-point division and printed with whatever digits result. It should be a money amount rounded to the cent.

Today the actuals code knows a credit line in two places. `creditCell` compares the trimmed flag bytes to "y", falling back to the stored text. `priceCell` asks `creditCell` and then calls `InvoiceWorkTable::linePrice`, which reads the flag a second time. In `readActualsLines` the price goes through `linePrice`, but the discount amount only goes through `localized`. In `CalculateCampaignActuals` it only goes through `localizedCell`. So on a credit line the price is negated, while a discount of, say, 10 as an amount stays 10 and a percentage stays as stored. The line net that `OrderAmounts::lineNet` builds then does not mirror the sale. The order load has the same gap, and the shared work-table helpers now spell out one rule for every reader. Prices and amount or per-item discounts are negative magnitudes on a credit line, and a percentage is a positive magnitude.

I want one definition of "is a credit". `creditCell` should delegate to `InvoiceWorkTable::isCreditFlag`, keeping its plain-ASCII byte path through the `QByteArrayView` overload. Then I read the flag once per row, hold it as a bool, and pass that bool to `priceCell`. With the flag already decided, `priceCell` can call `creditPrice` on the stored price text directly. Routing through `linePrice` would just test the flag again. For the discount, the line reader wraps the stored amount in `lineDiscount` with the already-read discount kind and the raw flag. That mirrors how the invoice line builder now does it, so both readers produce the same cell form. In the fast path I apply `creditDiscount` to the localized amount, using `row.discountType`, only when the row is a credit.

Edge cases need care. A Null discount type clears `row.discountType`, and `creditDiscount` returns the amount unchanged without a discount kind. So an unkind discount stays as stored, as every reader reads it. A blank or non-numeric amount also passes through unchanged, and a zero magnitude gives "0". In the fast path `creditDiscount` sees the amount after localization. It accepts either decimal form, but it answers in the program's own form. I still need to check that `lineNet` reads that form, because the order load instead applies it before `LocalizeDecimalSeparator`. A kind outside 0 to 2 leaves the amount alone.

For the average, `generalNumber(total.toDouble() / orders)` gives a float rendered with arbitrary precision. It can differ from how every other money figure rounds. I add `averageOrder`, which divides the `Money` total into cents with `Rounding::HalfAwayFromZero` via `tryCentsOfQuotient`, falling back to `Money()` when the quotient cannot be formed. That presumably covers zero orders, replacing the explicit zero-orders branch. I expose it outside the anonymous namespace so a test or the dashboard can ask for the same figure. Whether `Money().toText` prints exactly "0" as before is something I should confirm.

Beyond this file, the order load, the invoice line builder and the SQL function set gain the same discount treatment. The work-table header gets `isCreditFlag`, `lineDiscount` and `creditDiscount`. The fast and slow actuals paths must stay identical for the same rows.

Tests should pin several things. A credit line with a positive amount discount yields the negative magnitude, and a negative percentage yields the positive magnitude. The same line as a sale bills exactly the opposite net. A Null discount kind leaves the amount untouched, and the flag " y " with spaces still counts as a credit. `readActualsLines` and `CalculateCampaignActuals` must agree on such rows. For the average, a total that divides to a half cent must round away from zero, and zero orders must give the expected zero text.